When a plan is run from a plan server and shared with other stations, a box with no row to take sits with no useful note. It may be waiting for rows in work elsewhere, or the store may be unreachable. The technician should see which one, and that the box will try again.

The box_note function builds a note from each box's phase: reading back a pager, writing a row, verifying, or finished, where it says why the box stopped. PlanRun is gaining a new phase, WaitingForRows. It covers a shared run whose box has no row right now while rows are still in work at other boxes or stations, and also the case where the store cannot be reached. The box struct gets a store_unreachable string that holds the reason. box_note has to describe the new phase, or the switch leaves it with no text. I use that string to pick between the two cases. When it is empty, the note says no row is free now and that one may come back from other boxes. When it is set, the note gives the reason, followed by "; asking again".

I put the box's existing note prefix in front of both texts, as the Finished case does with its reason. I keep the two cases as separate texts so that a store outage is not read as rows still being busy. A test should build a box in WaitingForRows two ways, once with store_unreachable empty and once with it set. It should check that each produces the matching note with the prefix.